The warning bar about NTFS drives that cannot be read directly appears even when those drives will be read through the helper anyway. That is the case when admin mode is set in the settings or "Always Run as Administrator" is checked. The bar should appear only when such a drive really cannot be read, so it does not warn for no reason.

UpdateWarningPanel currently looks at every mounted source. If any source has an NTFS mount type but is not the direct-drive kind (DT_NTFSDRIVE), it shows panWarning unless the process is already elevated. That check ignores the other way such a drive gets read. When FStartup.Settings.Admin is set, or FReadThroughHelper is set, or the actRunAsAdmin action is checked, the drive is probably read through the helper. Then the warning and its restart prompt are misleading. Now that actRunAsAdmin and actRestartAsAdmin start enabled and are connected, the bar's state needs to match them.

I'll put those three conditions into one const predicate, ReadsThroughHelper, declared in the header next to the admin actions. Other code, such as the scan path or the actions' handlers, can then ask the same question and give the same answer. The bar's condition becomes: an unreadable NTFS source, not reading through the helper, and not elevated. Toggling actRunAsAdmin should call UpdateWarningPanel again, and that handler still needs a look. A test should check that the bar hides when actRunAsAdmin is checked, and shows again when it is unchecked while an unreadable NTFS source is present.